After a shutdown run has finished and the forced suspend comes back (the handset was woken), a later call to NormalShutdown switches the freshly woken handset off again. This happens, for example, when the prompt's late Yes answer comes after the timeout already shut down. One run of the program should switch the handset off at most once.

Today NormalShutdown guards only against overlapping runs and against runs once the process has begun to end. It counts a run in, then creates a named mutex, and returns if the name already exists. When a run ends it releases the mutex and only then increments g_lNormalShutdownsCompleted. Nothing stops a second call after that. A Yes answered after the timeout thread has already shut down, with the suspend returning, runs the whole sequence again, including Ril Down and SetSystemPowerState.

I'll return early when g_lNormalShutdownsCompleted is already positive. An early check alone races with a run that is just ending, so I'll repeat the test after taking the mutex. I'll also move the increment before ReleaseMutex so that repeat test is reliable. The event close at the end must also stop clashing with the prompt setting it, and that needs a small state handshake.

The test calls NormalShutdown twice with suspend returning. It should expect one completion, zero runs left, one Ril Down, one "Already switched off once" log, one CreateMutexW and one SetSystemPowerState.